Today the program always starts at the menu, both in the window and in the headless runner, so nobody can go straight into a particular level with a chosen number of players. That makes quick testing and scripted headless runs slow. I want a way to start one match directly and have the program end once that match is over.

At the moment RunProgram takes no arguments. It runs from start-up through the state loop and returns 0 on quit, the status carried by media::ProgramExit, or 255 after a run-time error. The menu is always the only way into a match. What I need is a way to hand over a level and a player count that behaves exactly as if the menu had made that choice. I'll use a small struct holding level (0 bosque, 1 ciudad, 2 metro) and players, defaulting to 2. I'll pass it as a std::optional defaulted to std::nullopt, so existing callers compile and behave as before.

I prefer this to a separate entry point because the match then reuses the same start-up and error handling. Inside RunProgram, the chosen match takes the menu's place, and returning from it ends the program. Level values outside 0 to 2 still need a decision. The callers that parse command-line options also need updating. Tests should check that a chosen match skips the menu, that the program exits when the match returns, and that the exit statuses stay the same.